The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template headers are split across lines in some places and kept on one line in others. Include groups are separated by blank lines in ways that vary from file to file. This makes diffs noisy, because unrelated edits drag in whitespace churn. I want the test files brought into line with a single formatting style: a narrower line limit, templates declared on one line, and includes in one sorted block. Behaviour must not change.

This file holds typed identity tests for the local and incoming record types, the matching of playing songs by ID and by queue entry, and the decoding tests for RemotePlayParameters. Several lines go past a narrower column limit. These are the RecordTypes type list, the RemotePlayParameters construction inside songWithRemote, the EXPECT_FALSE with its streamed message about equal titles, and the EXPECT_EQ on decodeJSON(...).catalogId. The RecordIdentityTest template header is on its own line above the class. A blank line also separates the DecodingError include from the gtest include.

What is needed is purely mechanical. The sibling test files get the same treatment. Their include blocks are each sorted alphabetically, so a fixture header such as "SyncTestSupport.h" or "StoreFixture.h" no longer comes first. `template <class Record>` declarations join the line that follows them. Long calls wrap after the opening parenthesis or before a `<<` or `.member`. That pattern matches what a formatter does with a smaller column limit, include blocks merged and sorted, and template declarations not forced onto their own line. So I apply that one style to every file instead of wrapping lines by hand, which would drift again.

The edge cases are the places where wrapping could change meaning or readability. Raw string literals such as the decodeJSON JSON must stay whole. Only the break before `.catalogId` moves, and the literal text stays the same. The streamed failure message on EXPECT_FALSE has to stay attached to that assertion, and a continuation line before `<<` keeps it there. The designated initialisers and the `for (const char* id : ...)` loop are left as they are. Merging the include groups reorders headers, so I should check that no header in these tests relies on being included before another. gtest and the project headers probably don't, but it is worth a compile to confirm.

Beyond this file, the same reformat covers the track-list sync tests, the store read tests and the MusicKit artwork and play-parameter tests. In those, the SQL string concatenation in albumOrder and the SortDescriptor lambdas get rewrapped. The aligned list of remoteSong calls also picks up padding spaces. None of these edits should touch tokens other than whitespace and include order.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before. That includes the typed RecordIdentityTest instantiations over all eight record types and the RemotePlayParameters decoding expectations. Running the formatter again on the result should produce no further changes, which shows the style is now stable.